Reading a file of several megabytes, such as a photo, needs to be checked for exact results. The file reader now readies its buffer before filling it, and the tests should confirm that whole and truncated reads of photo-sized input still return the right bytes.

The ReadFileBytes test tops out at a 200000-byte file of a single repeated 'x', cut at 150000. The reader probably now readies its whole buffer before filling it. That path only matters for large reads, and a uniform fill could not expose bytes landing in the wrong place or a buffer left partly unfilled. I want a photo-sized case with varied content. A pattern of i * 7 % 251 changes from byte to byte and includes zero bytes. A size of 3'000'001 is odd, so it is unlikely to fall on a block boundary.

The test should pin down two things. With a limit of 4'000'000, above the size, the reader returns every byte and longer is false. With a limit of 2'500'000, it returns exactly that prefix and longer is true. The existing small cases stay as they are.